The window test drives the module's editor with real X clicks and keys at fixed screen spots. Today it sleeps a fixed time after showing the window and then assumes the editor is painted, focused and in the expected state. When input is lost, it fails later and far from the cause. We want the window test to wait on what the editor actually shows, read as pixel colours at known spots. The in-process unit test of those spots should confirm that each colour really means what the window test takes it to mean. Otherwise a wrong spot or colour would make the window test wait on nothing.

The spots test in the editor fixture already checks that each spot the window test clicks lands on the intended control. It uses getComponentAt through expectAt, and expectOnBackground for dialog backgrounds. It takes one pixel reading, in a scoped block: it snapshots the editor and compares the control editor panel spot to a hard-coded juce::Colour(0xff003d52). That is the only place the test looks at what the editor paints rather than what it lays out.

The window test is moving from fixed pauses to waiting for states. It waits for the header to show its colour before the first click, for the search field colour once the browser opens, and for the panel colour when a dialog or the control editor is open. Those waits are only as good as the colours and spots behind them. If the header spot sat on a button, the first click meant to give the module focus would press that button. If the question dialog's background spot showed the panel colour with no dialog open, a wait for "the question is open" would pass at once. So the spots header gains the colour constants and a headerBackground spot, and this test has to prove each colour reading in both directions, present when the state holds and absent when it doesn't.

I'll add a small colourAt lambda that snapshots the editor and masks the ARGB with 0xffffff. The window test compares RGB read from a screen picture, where alpha has no meaning, so the constants are plain RGB. The old inline snapshot then becomes one colourAt call against panelColour.

The edge cases are the negatives. On the bare editor, the header spot shows headerColour, and getComponentAt there returns the header itself, not a child. That is what makes the first click harmless. The search field spot must not already show searchFieldColour before the browser opens. None of the control editor, question and save-as spots may show panelColour with nothing open. With the browser open, the header still shows its colour, the search field shows its own, and neither dialog spot shows the panel colour. With the question open, only the question spot shows the panel colour. The search field must no longer read as searchFieldColour, since the window test uses that colour to mean "browser open, no dialog over it". With save-as open, the same holds the other way round.

Preset rows need care. The background spot of a row shows highlightColour when the row is selected. Otherwise it shows one of two alternating colours, picked by (topRow + row) % 2, since the parity follows the absolute row index, not the visible position. I'll use list.isRowSelected for the comparison rather than assuming which row is current.

The window fixture's setup waits on these same things: window focus, the module's child window, the embedding component holding keyboard focus, then the header colour. Only after that does it click the header spot. Those parts live elsewhere. What this test pins down is that every colour the window test waits on appears at its spot exactly when its state holds.